The form skin provider has grown into one large class. It owns the frame geometry, the title buttons with their hit testing and hot/pressed state, the menus, the MDI support and the window procedure, all as flat members. That makes it hard to read, hard to change in one area without touching the rest, and hard to test piece by piece. The goal is to give each concern a part of its own that the provider holds. The title-button tests, and the other tests that reach into the provider, should keep checking the same behaviour through the new structure.

Today the title-button tests talk to the provider directly. They call p->ButtonRecord(Code) for a button's rectangle and its 0/1/2 state, p->HotCode() for the hot button, and p->FW(), p->TitleHeight(), p->TitleIconRect() and p->TitleIconWidth() for the frame's measures. Elsewhere the MDI tests use p->MDIForm(), p->MdiButtonsShown(), p->MenuItemHeight(), p->FH() and p->CH(). All of these sit on TqSkinProvider because the provider does everything itself. Its header also carries the button-code enum, TqButtonRecord, TqTitleButton, TqTitleButtons and TqTitleIcon.

The need comes from that flat shape. The button state machine, the geometry sums and the MDI menu-line buttons are separate pieces of logic, yet they share one class and one header. I am splitting the provider into owned parts. The frame's measures go to TqFrameGeometry, the title buttons with their records, layout, hit test and hot code go to TqTitleButtonBar, and then menus, MDI, region, frame cache and messages each get a part. The provider keeps the skin state, the published settings, the control adapter and the scroll bars. It hands out its parts through accessors such as Buttons(), Geometry(), Menus() and Mdi().

I could keep forwarding methods on the provider so the callers stay as they are. Those wrappers would leave the provider's surface as wide as before, and it would still not be clear which part owns what. So I am moving the callers instead. In this test file that is a mechanical rewrite. ButtonRecord and HotCode go through Buttons(), and FW, TitleHeight, TitleIconRect and TitleIconWidth go through Geometry(). The MDI test fixture and its checks change the same way. MenuItemHeight becomes Menus().ItemHeight(), and MdiButtonsShown becomes Mdi().ButtonsShown(). The TitleButtonPressed flag that the tests read also has to be defined with the button bar now.

A few things need care. The records for tbcMdiClose, tbcMdiRestore and tbcMdiMinimize live in the same ButtonRecord switch, so the bar has to keep answering for the MDI codes as well as the system ones. The MDI tests look those up through Buttons(). The bar keeps a reference back to the provider, because the masks, such as GlobalMask and FormMask, need the manager and the skin index. The bar must not be used before the provider is fully built. The code enum and the button classes move into the bar's header, and the provider's header includes it. That keeps tbcMaximize and friends visible to the tests, which only include the provider.

Other code will need a look: anything in the project that still calls the old provider methods, such as the painting code, the drag code, the message handling and the user-button handlers. Each caller has to switch to the part that owns the function now, or it won't compile. The header has also dropped includes like Bitmap.h, Collection.h and qSkinPaint.h. Any file that relied on them coming in through the provider's header may now need to include them itself.

The tests should keep pinning the same behaviour with no change in meaning. They check the hit codes across the title bar, including caption and system menu, and that oversized button pictures stay inside the title height and within MaxButtonWidth. They check the grip corner only with gmRightBottom, and the hot and pressed states with their pixel changes. A release outside the button must not fire it, and leaving the window must clear the hot code within the timeout. A client release must end a press and still reach the form, and user buttons must sit left of the minimise button. If all of these pass unchanged through the new accessors, the split kept the behaviour.